Writing JSON strings goes through the text one character at a time, and this is slow for long strings that mostly need no escaping. Plain characters should be copied in runs instead. The output must stay byte-for-byte the same, including around escapes, control characters, DEL, multi-byte UTF-8 and embedded NULs.

Today write_string loops over every char. Quotes, backslashes and the named control escapes are matched in a switch, other bytes below 0x20 become \u00XX in lowercase hex, and everything else is appended one byte at a time. I want to scan forward while a byte is at least 0x20 and is neither '"' nor '\\', append that whole run at once, then handle the single byte that stops it. With that split, the default branch only ever sees control bytes, so it always emits \u00XX. Bytes from 0x80 up, including UTF-8 lead and continuation bytes, stay in runs, as does 0x7F. I considered copying only ASCII runs, the way the parser has to for UTF-8 validation. The writer does no validation, so high bytes can stay in the run.

The risky spots are where a run begins or ends: empty input, text with no escapes, an escape at the very start or very end, two escapes in a row, an embedded NUL (the string_view must carry its length), 0x1F next to 0x7F, and multi-byte text next to a newline. The new test should cover each of these with a case.